The game loads the music sound font even when music is switched off. Once the set-up thread has opened the device it checks the sound font, and a short delay after the set-up begins it loads the whole font, whether or not anyone will ever hear a tune. A player with music off pays that cost in reading and synthesiser memory for nothing. Music that is never wanted should never touch the sound font, not even to check it. When music is switched on at start or later in play, the font should load by itself shortly afterwards, with nobody waiting for it.

Today the first step of `SetUpThread` opens the device and then runs `SoundFontLooksUsable` and `TuneOpens` inside `SetUpDevice`. So the first call that needs the sound system opens the sound font file. The second step, `LoadMusic`, is started by `Run` with a `wait_for(delay_)` that ends on `wanted_ || skip_` or on the timeout. Left alone, the font is always loaded `musicDelay_` after the first step ends, whatever the music setting. Effects-only play therefore reads the whole font and builds a synthesiser for nothing.

I split this in two. The checks move out of the thread into a lazy `RunChecks` that runs at the first question about music: `MusicPossible`, `MusicCanPlay`, `MusicUnavailableReason`, `Sequencer` and `WaitMusic`. It waits for the first step and then runs the checks once. The device-missing early return moves with it.

For the second step, `SetUpThread` gains `RequestSecond`. The thread sleeps until it is asked for, skipped or waited on. Only after a request does it count the delay, from the moment of the request, using a `due_` deadline. A second request keeps the first deadline and does nothing more. I could instead make the delay effectively infinite and rely on `WaitSecond` alone. That would lose the "load a little later by itself" behaviour when music is switched on. The request-then-deadline form keeps it, and `WaitSecond`/`wanted_` still cuts the wait short. `FullSound::RequestMusic` runs the checks and then requests the second step. `EnableMusic` and the tick's `MusicStep` should call it; those call sites still need a look. The header comment and the `musicDelay` description must say the delay counts from when music is switched on.

Edge cases: a skip must still end the first wait, or destruction would hang. It does, because both waits include `skip_`. `SkippingARunningSecondStepWaitsForItsEnd` now has to request the second step, or the step never begins. A request made before the first step finishes sets `due_` early, which is fine because the thread checks `requested_` when it reaches the wait. The checks read only the font header and the default tune, so they stay cheap.

Tests pin this down. At the `SetUpThread` level, with a 1ms delay, the second step must not run during a 50ms wait without a request. After a request it must complete by itself, and a second request must not run it again. At the `FullSound` level, I count real opens of a copied font with inotify through a small `OpenCounter` helper. With a 0ms delay, `UnavailableReason`, `PlayEffect` and `CurrentTune` must cause zero opens, even after 100ms. Then, through both `EnableMusic` and `MusicStep`, the checks must open the file at once. A further open must follow unprompted, after which the sequencer exists and the current tune is `ferral.mid`.